A batch run can only run its tests inside this one process, through `step` or `run`. We want to share a run between processes: some processes run individual tests, and the process that holds the results takes their outcomes in, in order, just as a local run would.

Today `runParallel`'s workers build a `BatchTestRun` for an index, hook `onStrategyStart` to `setStrategy`, call `work` with no deadline and keep the outcome. `commit` then takes outcomes into the results. All of this is private to the runner's own loops, so nothing outside it can run one test or hand back an outcome computed elsewhere. I'll lift the per-test body into a public `runTest(index)` and have the parallel workers call it, so the behaviour stays identical. I'll add `takeOutcome`, which wraps `commit`.

I'm not exposing `commit` directly, because outcomes from other processes can arrive late, twice or out of order. `takeOutcome` refuses, and changes nothing, when the runner isn't running or when `outcome.index` isn't `m_testsDone`. It also sets the status to "Ready" once the last outcome ends the run. Tests should check that out-of-order indices are refused, that the final outcome finishes the run, and that parallel results are unchanged.